While a big SQL script is still being loaded into a query window, some actions can still change the editor's text: undo, redo, replace, generating a statement from the object browser, dropping a tree node, and pressing Enter. Whatever they change is lost once the script takes over. Each of these should leave the text and its undo history as they were, and the commands should tell the user why nothing happened.

In this file, ObjectBrowserCommands::GenerateSql builds the statement and hands it to AddLine on w->RichEdit_sql. Its only early return is for empty text. The loader makes the editor read-only during a sliced open, but AddLine probably edits the document directly, so the read-only flag does not stop it. The statement then lands in the text and is overwritten when the load finishes. The check belongs on that same early-return line, through a shared helper in SqlScriptLoader, RefusesEdit. The helper returns false when no load is running. Otherwise it shows an informational message and returns true, so the undo, redo and replace buttons in TFMain can use the same wording. I put it after the empty-text check so an empty generation stays silent. A drop from the tree should be refused with no message: the loader's viewport event filter ignores foreign drags. Enter is swallowed in the key filter. A test should run each action during an open, confirm that the text, the undo and redo counts and LastText are unchanged, and check which actions show a message.